The digest test only covers file sizes up to just past one megabyte and the 64 KB read-piece edges. File digesting is about to take a different route for large files that are already cached. The test should cover that route's size threshold and its view edges, so digests stay identical whichever route is taken.

The test currently loops over hard-coded sizes, among them 65536-based edges and 1048576 + 1, and compares each file's digest to DigestTextOf of the same content. Once DigestContent maps files of at least kMappedDigestMinSize in views of kMappedViewSize, the interesting edges become the byte just below that threshold, the threshold itself, and a size that runs past one full view into a second. I want that second view to end off a piece boundary. Just-written test files are probably in the page cache, so the mapped path should actually be exercised rather than falling back to reads.

I take the sizes from the header's constants rather than restating the numbers, so the test follows any retuning. This means including compare/FileDigest.h. Because the initializer list now mixes int, uint64_t and size_t expressions, every element that is not already a size_t has to be cast to size_t, or the braced list will not deduce a single type. I also replace 2 * 65536 + 7 with 2 * kReadPieceSize + 7 for the same reason. The empty-file case stays as it is.